Console batch progress lines, "tamenc: saving …" and "tamenc: encoding … (n of m)", print file names and job titles raw. A name with a line end or an escape sequence can break the line or disturb the terminal. Such names should be shown as the outcome lines show them. An item with no title, as in a control list, should be named by its source instead of printing nothing.

In the console batch, the export progress's open() passes the path straight to fprintf. The per-job line prints job->title the same way. The other status lines, the outcome ones, already pass names through a `shown` helper that writes control characters as C escapes. So the fix I want is to reuse that helper, not to write a second one here. I'll give it a public name, outcome_shown_name, in the job outcome module, and call it for the saving path and the encoding name. The other progress writer that prints "saving" gets the same treatment, so all the lines agree. Writing my own filter locally would let the escaping rules drift apart.

There's a second case. Items from a control list can have an empty title, so I'll check job->title[0] and fall back to job->source.video_path. Both values go through the shown form. A test should pin down that a title or path with a newline or ESC comes out on one line with visible escapes. It should also check that an untitled item is named by its video path.